When a FAT32 folder is deleted, its entry's high cluster word is cleared, so the scan cannot tell where the folder's contents start. There are cases where several plausible cluster chains could be the folder. For those cases the scanner should pick the candidate with the most entries, and the first one found when candidates tie. A folder whose only remaining candidate is already taken should not be shown. The recovered children must carry the right file bytes. Today this behaviour has no test coverage, so users risk getting wrong or duplicated folder contents. A test on a crafted image is needed.

The FAT scan tests already check mkfs.fat/mtools images against a manifest and TSK's fls. None of them exercises a deleted folder whose high cluster word was cleared, which is the case where the scanner has to search for the folder's start cluster. The fixture fat32-search.img sets this up: one live folder, LIVE, and deleted folders $1 through $4, with competing candidate directory clusters. I want a test that pins down which candidate each deleted folder gets.

The expectations follow the fixture script's layout. $1 should get the richest candidate, B1–B3, with the first among equals winning. $2 gets A1, the largest candidate still left, taken without comparing. $3 gets G1–G3. $4 has no candidate left, so it ends up empty and is pruned, and find_record must return nullptr for it. LIVE must still list L1 through L5, so the search cannot take clusters that belong to a living folder. Each of $1–$3 must have state FAT_DELETED. To confirm the chosen cluster holds the right entries, B2.TXT's extents should read back as src/small.txt. That checks both the data and that the folder didn't land on a stale copy.

For the children helper, I filter g_found by the exact path "D:\\<folder>\\" and skip "." and "..". I sort the names, because the scan's emit order is not part of what I'm asserting. That needs <algorithm>. I compare against whole vectors so that a missing or extra file shows up clearly in the failure.

The scan_state header moves from api/ to found/ along with the other test files, so this include needs the same update. I still need to check that the fixture image and its script are in the fixture tree, and that scan_image resets g_found between tests.